The importer only makes console fonts from bitmap sources: BDF, PCF, OpenType bitmap strikes and .hex. Users want to feed it TrueType, OpenType and Type 1 outline fonts and get them fitted to the console cell. Many good fonts exist only as outlines.

Today read_freetype_font opens the face from memory and goes straight to choose_strike with the requested size. It then walks the character map and copies the glyph bitmaps of that strike. A purely scalable face has no strike to choose, so outline fonts cannot be used. I want the function to take an optional pointer to an outline request, which holds things like hinting and threshold. When a request is given and the face is scalable without fixed sizes, the function hands the already opened face to a separate outline reader declared in a new header. Faces that do carry strikes keep the bitmap path, and so does every call without a request. Existing callers behave as before when they pass no request.

The outline code lives in another file and needs FreeType's error strings. So I expose freetype_error_text as a thin wrapper over the file-local freetype_text, instead of copying the table. The BDF glyph-count check still runs first. The front end has to build the request from --size, --width/--height, --hinting and --threshold. Tests should check that a scalable font takes the outline path, that a font with strikes still uses its strike, and that leaving out the request keeps bitmap behaviour unchanged.